Exporting a block that carries a CSV attachment uses far more memory than it should on large returns. Today every converted value of every element in the block is kept at once, so that the CSV line and the JSON element agree. With hundreds of thousands of rows this becomes a large heap spike, and each element's rows are walked more than once. Table members also copy their rows just to skip marker rows. The output file must stay byte for byte the same, with the attachment member still ahead of the element array, while memory stays roughly flat as the block grows.

Right now writeCsvBlock works in two passes. The first pass counts the plan entries of every element and reserves a single QList<QString> that large. It then calls addConvertedValues for each element and feeds the stored values to addCsvLine. The second pass opens the element array and calls writeElements with a ConvertedValues pointer, so that MemberWriter::write reads each value by index and does not convert it again. The reason is sound: each value should be converted once and both outputs should get the same string. The cost is that the whole block's converted values stay alive until the last element is written. There is also the starts vector and an index kept in step with plan.entries().

The two passes exist only because the JSON has to come out after the attachment in the file. The writer can already make a branch and splice it in later, and a test should pin down that a spliced branch gives the same bytes as writing in order. With that, I can open the element array in a branch before the CSV stream starts. Then, row by row, I write the element object into the branch and its CSV line into the stream from the same converted value, and splice the array in after csv.finish(). Only one element's values exist at any moment, and each row is read once.

To do this, MemberWriter gets a single function, writeWithCsvLine, in place of addConvertedValues and addCsvLine. Each entry resolves rowFor once. An address builds its StoredAddress once, emits its six CSV fields and writes the JSON object. A value is converted once. It goes to the CSV unless its `as` is "const", and it is always offered to the JSON through the same leftOut check that write uses. Every other kind goes to a shared writeEntry. I pull the per-entry switch out of write into writeEntry in an anonymous namespace, and write becomes a loop over it. The values pointer and its index bookkeeping then go away. writeElements loses its ConvertedValues parameter, and the header comments have to describe the new function. The <vector> include in the block writer is no longer needed.

The fixed members are the edge case to watch. They must still be written to the JSON but stay off the CSV line. The old code expressed this with a plain condition on `as`, and it still has to be one. Kinds that are neither address nor value never touched the CSV and still must not. Empty element lists must still produce an empty array after the attachment. The splice test covers 0 rows, and it also runs twice so that the second document reuses chunks from the first.

writeTable builds a filtered copy of the rows and then calls ctx.rowsOf again for the first cell. I bind `all` once and keep pointers into it for the non-marker rows. This relies on nothing changing that list while the inner members are written, which seems likely but I should check. The isEmpty and isNA guard stays as it is. In the same spirit, trimGrid should find the padded cells in the model's own rows and set them afterwards, not copy the grid first.

For tests, the main thing is that a CSV-backed block writes the same file as before, with the attachment, its lines, the element objects and the left-out members all matching. Beside that, the writer test should compare a branched and spliced block against one written in order, both held in memory and streamed to a device. It should use row counts large enough to span several chunks, and it should check that the result parses as JSON.